If the mouse turns the camera and another scene is opened before the turn comes to rest, the settle still writes that turn into the newly opened text. In On-save mode this marks the new file modified and changes its camera and picture. A pending turn should stay with the scene it turned. The new text, its camera and its saved file should come through unchanged.

StudioCamera gathers the fields a mouse move touches into mask. When the camera comes to rest, rested() rounds s.app.model's camera with that mask and writes those fields back into the text. The model is shared, though. If a drop or open loads another scene between the move and the rest, the model already holds the new text's camera, and the old mask still gets rounded and written into it. My fix is to remember the s.studio.loads count seen when the mask was last touched. In moved() and in rested(), if that count has changed, I clear the mask first. A new move then starts fresh against the new text, and a rest with nothing pending writes nothing. Clearing on the load itself would also work, but it would tie the loader to the camera. Checking the counter keeps this class's logic in one place.

turned_on() passes hand_moved directly and skips the mask, so I leave it alone. The loads member needs declaring in the header. The test should press, drag and release to turn the camera, drop a different file, let things rest, then save in On-save mode. It should check that the editor bytes, the unmodified flag, the picture and the file on disk all match the new text.